Which mission types the game reads only from their Neutral list (Battles, Melee and Tournaments) is known only inside the flightdeck form, in a private table next to the "Mission #:" captions. Other parts of the program need the same fact, such as the catalogue check that reports problems in a game's lists. They should read it from one shared place, so the form and the check cannot disagree. The form's behaviour must stay exactly as it is.

Today the form keeps a file-local table, indexed by FMissionType, that pairs a NeutralOnly flag with the number caption. ApplyMissionTypeSettings uses the flag to disable GenderRebelBtn, GenderImperialBtn and the two gender menu actions, and to force gnNeutral when a type is neutral-only. That flag describes how the game reads lists, not how the form looks, so it belongs with the other per-type facts in the shared TypeTraits table. That table already holds GroupHeader, Entry and SingleMissions for each mission type. I add a NeutralOnly field there and expose it through an accessor next to GroupHeaderKind, which goes through CheckedMissionType like the other lookups. I don't move the captions: they are pure UI text, so the form keeps a plain array of strings for them.

The main risk is the row order. The five rows of TypeTraits must carry the same true/false pattern as the old form table, which is true, false, true, true, false, so the Battles, Melee and Tournaments rows are neutral-only and the other two are not. In ApplyMissionTypeSettings I read the flag once into a local and use it for the buttons, the menu items and the forced-neutral branch. A test should check the accessor's value for each mission type. It should also check that switching the form to a neutral-only type disables both gender controls and sets FGender to gnNeutral, and that switching to another type enables them again.